Text extraction cannot see the glyph names that a simple font's /Encoding /Differences array gives to codes. Without them, fonts that have no ToUnicode map, such as ligature glyphs named "fi" or "uni00660069", come out as wrong or missing text. Content sources should expose each code's glyph name so extraction can map those codes to Unicode.

Today the content source interface can read a font's ToUnicode bytes and tell whether the font is composite. It has no way to report the names in /Differences, so the extractor has nothing to derive Unicode from when ToUnicode is absent. I want a callback-style virtual on CPContentSource that delivers each (code, name) pair in array order. A later pair for the same code simply replaces the earlier one, and only codes 0..255 are delivered. Like GetFontIsComposite, its default reports nothing, so sources that cannot read the array keep working. A callback avoids committing to a container or buffer format in the interface, which the ToUnicode read needs.

Every implementation must follow the same walking rule: a number sets the code for the name after it, and each name takes the next code. Any other element resets the code to unknown. CPDocSource, ViewerSource, the memory test source, the fuzz source and the UnrotatedSource wrapper all need overrides. Tests should pin that the viewer's items match the library's on a glyph-name ligature fixture.